Two field tests check more than their names promise. The "reads the file afresh on every call" test and the "field at point uses the application's year at height zero" test each call the computation a second time with unchanged inputs and compare the results. Those comparisons show only that calls repeat, which neither test claims. Each test should check only its stated behaviour, so that a failure points to the right cause.

ReadsTheFileAfreshOnEveryCall computes the field for the same date and place twice against the same coefficient file and expects declination, inclination and total field to match. Then it replaces the file and checks that the next call uses the new one. The first pair cannot tell re-reading apart from caching, since a cached result would match just as well. Only the replacement step proves the claim. FieldAtPointUsesTheApplicationsYearAtHeightZero has the same pattern inside its loop over years. It fills a second FieldElementsF called again and expects its totalField to equal f's. That is a repeatability check, not a check of the year or of height zero. So I keep first, drop second, and keep the comparison of f against the double-precision ComputeFieldElements result at height 0, cast to float.

I could instead move the repeatability checks into a test of their own. If determinism needs coverage, that is the right home for it, but I would first look for an existing test that already covers it before writing a new one. The remaining assertions must still fail if the file is cached or if FieldAtPoint uses a different year. The loop still restores the saved model year with SetFieldAtPointModelYear after it ends, so later tests keep the year they expect.